Settings records for Windows ports are written into update files by hand, and a typo goes unnoticed. A record for another platform, a misspelt key, a key with no value, or a value its key cannot take is silently ignored when read. Tools that write update files should be able to say what is wrong with a record before it is stored.

Today `ParsePortSettings` splits a record on ':' and applies key/value pairs from the third field onward. It never fails, so a record with a wrong key or a bad value just changes nothing. The reader has to stay lenient: files already in use must keep loading, so I won't make `ParsePortSettings` strict. Instead I'll add a separate, side-effect-free check, `PortSettingsRecordFault`, next to it in the header. It returns a sentence describing the first fault, or an empty string when every field is understood. Writers can then reject a record while readers stay as they are.

The check has to cover several cases:
- The record must start with "win" and have at least two fields.
- Keys must be exactly name, ideal, max, delay, unprepdelay or chunks, and they are case-sensitive.
- A trailing key with no value is a fault.
- chunks takes only yes or no.
The numeric keys take a whole number from -2147483647 to 2147483647. Negative values are allowed, because files carry them.
- ideal of 0 means nothing and is a fault.

Callers in the pack path probably need wiring, and that still needs a look. Tests should pin each fault message and confirm that a clean record returns empty.